The JPEG decoder currently lets the library use up to 160 MB of its own working memory, which is sized for the worst case of progressive CMYK at the pixel limit. That is far more than the program needs. The ceiling should come down so that oversized progressive files are refused cleanly, with the library's no-backing-store code, rather than consuming that much memory. The pictures the program ships must still load exactly as the window expects.

Today kJpegMemoryCeiling is 160L * 1024 * 1024. Its comment justifies that as room for the whole-image coefficient buffer of a progressive CMYK picture at the pixel limit, at 4 components and 2 bytes per pixel. Progressive files keep every coefficient, at 2 bytes per sample. A ceiling of 64 MB therefore still admits grey and 4:2:0 colour at the pixel limit, and 4:4:4 colour up to about 11 million pixels. I am choosing that budget rather than keeping the CMYK worst case. Colour photos are probably most often 4:2:0 anyway, and the header comment should say that going over the ceiling yields JERR_NO_BACKING_STORE.

In the decoder tests I pin the boundary. A progressive 4:4:4 picture whose header claims 4000 by 3000 needs 72 MB, which is over the new ceiling but under the pixel limit. Its header still reads with width 4000, but decoding must fail with JERR_NO_BACKING_STORE. The fixture encoder also gains a Chroma option: Full keeps every sampling factor at 1, while Quarter gives the first component factor 2. This lets tests build 4:2:0 files.

Lowering a limit can silently break the program's own art, so I also add a picture test that loads the shipped files through ProgramDirectory(). These are Fondo6.jpg at 463 by 587, and EnglishLang.jpg and SPanishLang.jpg at 45 by 30; I am unsure why the last one is capitalised that way, but it has to match the shipped file name. The test checks each picture's size and that StretchDraw into a surface of that size works. White labels are drawn straight onto the background, so it also checks that the background's mean grey stays below 64.